Each bench and soak tool hand-rolls its own command-line loop, and the loops disagree. Some reject a value like "12x", others quietly read it as 12 or as 0. Range checks and error messages also vary from tool to tool. The soak tool is one of these copies.

Its options should behave like the other tools': same help behaviour, same exit codes (0 for help, 2 for any usage error), and the same strict handling of missing, unknown or malformed values. The tools should stop drifting apart as options are added, and a typo should never silently become a different run.

Today the soak tool's main walks argv itself. It answers --help or -h by printing usage and returning 0. An option with no value following it gets a "needs a value" message and exit 2. --minutes (1 to 24*60), --units (1 to CEngineSettings::kMaxUnits) and --seed (0 to 0xFFFFFFFF) are read through the local ReadUnsigned helper. That helper requires a leading digit, no trailing characters and no errno, so "-1", "+5" and "5x" are all refused. --loss goes through strtod and must consume the whole string and lie between 0 and 100. Anything else is an unknown option. The upload, engine and GUI bench tools each carry a near copy of this loop with weaker parsing (strtol with no end pointer, atoi). That is the real cause of the inconsistency, so I am moving all four onto one shared parser in the bench tools' BenchOptions header.

For this file, main calls bench::ParseOptions with the tool name, a table mapping option names to handlers, and PrintUsage. It returns 0 on PARSED_HELP, 2 on any other non-run result, and otherwise continues as before. --minutes, --units and --seed use bench::Number with the same bounds as now. --loss has no integer equivalent, because lossPercent is a double. I considered adding a floating-point helper, but only this tool needs one, so I keep the strtod check as a lambda in the table with the same end-pointer and 0–100 test. The seed bound becomes 0xFFFFFFFFll, probably so it fits a wide signed bound type in Number while still storing into a std::uint32_t. ReadUnsigned then has no users and goes away, leaving the anonymous namespace holding only PrintUsage and the rest.

I still need to check that bench::Number keeps ReadUnsigned's strictness: leading sign or space rejected, trailing junk rejected, and overflow detected before narrowing into unsigned or uint32_t. Otherwise the soak tool would get looser, not stricter. I also need to confirm that the shared parser's usage callback matches PrintUsage's const char* parameter and passes argv[0]. The message wording may change slightly, but the exit codes must not. Headers such as cerrno and string may become unused here, which is worth a quick look.

A test should pin down the following:
- --help and -h exit 0.
- An unknown option, or a trailing option with no value, exits 2.
- --minutes 0 and 1441 are refused, while 1 and 1440 are accepted.
- --units above kMaxUnits is refused.
- --loss 100.5, -1 and "5x" are refused, while 0 and 100 are accepted.
- --seed 4294967295 is accepted, while 4294967296 and -1 are refused.